The number-parsing source, like the rest of the library, mixes layouts. Function braces sit on the signature line, short `if` bodies share the condition's line, some long lines run past the usual width, and `std::size_t` appears next to places that would read more simply with a plain `size_t`. I want this file brought in line with the project's house style, the same way the neighbouring storage, compaction and header files are being brought in line. Diffs and reviews should then show only real edits, not layout noise. Behaviour must not change at all.

Right now `cNumberToFloat`, `otherNumberToFloat` and `isNumericText` all open their braces on the signature line. Most early exits are written as one-liners, such as `if (n == 0) return false;`. Sizes use `std::size_t`. The `strtod_l` return in `cNumberToFloat` is one long line holding the whole ternary, and the file ends with a stray blank line. None of this is wrong, but it differs from the style now being applied across the other sources. Those files are getting the same treatment: braces on their own line for functions, every `if` body on its own line, one space before trailing comments, and unqualified `size_t` and `uint8_t`. Leaving this file alone would make it the odd one out.

I'll apply the layout the way a formatter would and not hand-tune anything. Function braces move to their own line. Each guarded `return false` or `return true` goes on its own indented line. The `strtod_l` ternary breaks before the colon, so both branches line up. The trailing blank line goes away. Control-flow braces inside functions, like `if (first == '0') {`, stay where they are, because the other files keep them there too. I'm not tempted to restructure `isNumericText` while I'm in here. Its hex, octal, sign and exponent branches are fiddly, and any logic edit would hide inside a reformat and be hard to review.

Switching `std::size_t` to `size_t` is the one part that is more than whitespace. Unqualified `size_t` needs the global name. The C header `<locale.h>` is included here, and the standard library headers almost certainly provide it in practice, but that is probably incidental. I should still check that each touched file gets the global `size_t`, and likewise `uint8_t` in the header, from something it includes. Otherwise the build could depend on include order. The declaration of `otherNumberToFloat`, wherever it lives, should use the same spelling. The types are identical, so nothing binds differently.

For edge cases, I mainly have to confirm that splitting lines leaves each condition exactly as it was. Examples are the `n < 3 || !(isDigit(s[2]) || s[2] == '+' || s[2] == '-')` check, the `strchr`-or-zero-byte test in the hex loop, and the octal range test. The copy-to-terminated-buffer logic in `cNumberToFloat` is also untouched: the `small`/`large` choice on `n < sizeof small`, the `memcpy`, and the terminator.

No new test is needed for behaviour. The existing number tests should pass unchanged, covering `0`, `0x…`, leading-zero octal, signs, decimal points and exponents. That is the proof that this is layout only. What is worth pinning down is that running the project formatter over these files again produces no further changes, so the style stays settled.